The factory-program checks measure peaks only for a held chord and a phrase. Programs can clip when chords are struck repeatedly, and the peak can shift with sample rate. I want the check to catch that: play struck chords at the common rates and flag programs that peak too hot.

Right now the note library offers held chords, single notes and named phrases such as "comping". None of them hits chords quickly enough to stack attacks. So I'm adding a plain note builder to this file. It plays four bars with one chord per bar: C, A minor, F, G, voiced as four-note chords. Each chord is struck on every eighth note, every 0.5 beats, and held for 0.4 beats, so it is released just before the next strike. The chords live in a small constant table walked by nested loops. That keeps it beside singleNote and separate from phrase(), whose kinds are two-bar musical figures and don't fit this kind of test stimulus.

The rest of the work is elsewhere. The header needs a declaration. measureProgram plays the stabs at 44100 and 48000, a few times at each rate, each in a fresh instance, because random start phases move the peak by 2 dB and more. It keeps the highest peak. faultsOf flags any rate above the peak limit, and the report prints one column per rate. A test should check the note count (4 chords × 8 strikes × 4 keys) and that each strike ends before the next one starts.